The two DrawTest cases that count GL state calls saved by the backend's state cache assume the cache is on. If a run turns it off through TARN_D3D9_STATE_CACHE, their counts are wrong and they fail for no real reason. They should pass whatever the run-wide setting is.

StateCacheOffDrawsTheSamePicture and RedundantStateIsNotSentToGl both depend on the GL backend's shadow of GL state being active. The first checks that turning the cache off costs more GL state calls than leaving it on. The second checks that a draw which changes nothing sends no state calls. Both take the starting cache state from the environment. So a run with TARN_D3D9_STATE_CACHE set to off probably breaks their call counts, even though the backend itself is fine.

I'll add a small RAII guard next to the GL test fixture. Its constructor records StateCacheEnabled() and calls SetStateCacheEnabled(true). Its destructor puts back the recorded value, so later tests still run under the configured setting. I'm making it non-copyable so the restore can only happen once. The alternative was to have each test call the setter directly, but that skips the restore when a test exits early on a failed assertion. Each of the two tests constructs the guard as its first statement. In StateCacheOffDrawsTheSamePicture this only fixes the starting state. The test's own switch to the cache-off pass still works, and the guard undoes everything at scope exit.